MainView reaches into the whole main window for everything it uses. That includes the view surface, the square-size combo, the world, the background colour and the paint context. So the view cannot be built or tested without a complete MainWindow, and it is tied to the window's widget layout. The view should depend only on the pieces it actually uses.

Right now MainView keeps a MainWindow& form_ and walks through it everywhere. In fullRepaint it takes the image from form_.ui_.view.viewSurface, checks form_.world.grid, hands form_.paintContext_ to repaintGrid and repaintStores, and finally calls update on the surface through the same path. Because of this the file includes MainWindow.h only to get at those members, even though the class already holds surface_ bound to the same viewSurface. I plan to give the constructor the individual references: the ImageSurface, the square-size QComboBox, the World, the background ColourRef and the PaintContext. I'll store them as members and rewrite fullRepaint to use surface_, world_ and paintContext_. The include changes to core/World.h plus PaintContext.h. I could pass a narrower struct of widgets, as EyeWindow now does with EyeWidgets, but MainView touches only one widget and a combo, so plain references are simpler.

The constructor currently also installs pump.beforeEvents, which updates both the view and eye surfaces. That has nothing to do with the view, so it has to move to whoever owns the pump, probably MainWindow. I still need to check that. The header keeps the per-move members first and puts world_ right after surface_ and the other new references after them. A test should build a MainView from standalone objects and confirm that fullRepaint paints into the given surface and leaves it alone when drawsNothing is set.